The kv618emu emulator can only be steered through its control channel once it is running. Setting inputs, starting pulse trains or injecting faults from the start means a second process racing the emulator's startup. Users want to give such control commands on the command line, have them take effect right after power-up, and have a mistyped command rejected before anything starts.

Today ParseOptions walks the arguments and fills Options with the address, UDP, pty, cards, state, control path, line timing and reply delay. Anything else ends in "unknown option". Control commands can only arrive later over the control channel, so a test that wants status 0x40 or inputs 0x81 from the first frame has to connect and send them after startup. A repeatable `--do` option that collects command strings into a new `commands` vector on Options fits the existing parser loop. main then probably feeds each one to service.OnControl after server.PowerUp(), so they override the power-up's own status bits, and it reports any reply starting with "error".

I validate each command with ParseCommand at parse time, because a bad command should fail before the emulator binds sockets, not after. A missing or empty value is an error too. Usage needs the new form and an example. Tests should check that two valid commands are kept, that "make coffee" and a bare `--do` are rejected, and that in a real process the status and inputs reflect the commands.